The extremes plotting keeps every step series' lowest and highest value between two drawn points and draws them at their own times. That is right for the membrane voltage and the model trace, where a spike between drawn steps must not vanish whatever n_Draw is. It is wrong for the currents, thresholds and gating variables. Those curves should look smooth at the drawing period, but today they pick up extra points at their in-between extremes and look jagged. Only the voltage and the model trace should keep their extremes. All other series should be drawn at the drawn steps only.

At present PlotExtremes::Step runs over all of kStepSeries on every step and updates each Extreme's low and high with its time. PlotExtremes::Draw then, for every drawn series, adds the extreme points that lie beyond both drawn neighbours, in time order. After that it stores each series' current shown value as `last` and calls PlotStep. So every curve on the voltage, current and gate charts gets extra interior points. That is useful for spikes, but it is noise for slow or already smooth quantities. It also costs a Shown computation per series per step.

What I need is a per-series choice, and kStepSeries is where each series is already described. So I'll add a boolean member to StepSeries, defaulting to false, and set it for " V " and "Model". " V " needs Shown::AsIs written out so the flag can be given in order. A separate list of indices would drift away from the table. Keying on the chart (kVoltage, kModelExp) would be wrong too, because it would also pull in Thr and VatE, which share the voltage chart. With the flag in the table, the choice sits next to the series it belongs to.

The flag has to be checked in three places: the accumulation in Step, the extra-point loop in Draw, and the loop that records `last`. If Step skipped a series and Draw did not, Draw would emit stale or uninitialised lows and highs. The check on `last` mainly avoids needless work. series_ stays indexed by table position, so unflagged slots just go unused. The pending_ and drawn_ handling stays the same, and PlotStep still draws every series at the drawn steps, so the unflagged curves keep their points at the drawing period. The header comment on PlotExtremes talks about "every step series". It should say the voltage and the model value instead.

A test should run with n_Draw above one through a spike. It should check that the V and Model series get the peak point at its own time, and that a current or gate series, say PSC or mm, gets only the points PlotStep adds at the drawn steps. It should also cover a run where only the model is drawn, to make sure the Drawn check still holds with the new condition.